Today one unusable value in the simulated instrument's INI file stops the whole simulator: parsing throws at the first bad key, so nothing starts, even when the rest of the file is fine. Meanwhile "nan" slips through every range check. A head name that does not exist is quietly taken as RODUD, and an unknown camera model is only caught when the bench is built. I want each bad key, or unknown section, left out with its default standing. Every such refusal should be named, including the file, and reported once, while the rest of the file still applies. NaN should be refused. A bench built directly in code should still reject unknown models and heads, with the head's name quoted in the message.

Right now the `Reader` inside `parseConfig` throws a `ConfigError` from `fail` and from `rejectUnknown` the moment it meets something it cannot use. The caller gets "[Section] Key: why" and no configuration at all. `configFromEnvironment` passes that on with the file name in front, and `processBench` never gets a bench. The range check in `real` is `*v < lo || *v > hi`, which is false for NaN, so "nan" is accepted as if it were in range. The same probably holds for the list readers such as FmFactors and RgbExcitation. An unknown camera model is refused only in the `Bench` constructor. A head the head table does not know is, by the look of it, taken as RODUD without a word.

I want a bad key to cost only itself. The reader is built around `[[noreturn]] fail` and typed getters that return a value, so collecting errors inside each getter would mean touching every call site. I'll keep the structure instead. `fail` and `rejectUnknown` will throw an internal refusal record (section, key, why). The parse will catch it, erase that key from the INI text (or the whole section when there is no key), note the refusal's text, and read again from the start. Because the key is gone, its default stands on the next pass, and keys before and after it are read as usual. If a refused key cannot actually be deleted from the text, the next pass would meet the same refusal forever. So `drop` checks that the section shrank and otherwise throws a plain `ConfigError`.

The NaN fix is a `within` helper written as `v >= lo && v <= hi`, so NaN lies nowhere. `real` also says "not a number" when the parsed value is NaN. Infinity stays "outside lo .. hi". The camera model check moves into the reader, so a file naming an unknown model is refused like any other key. A `Bench` built from a hand-made configuration still throws for an unknown model. It must now also throw for a head that does not exist, including an empty name, when RgbHead is not set. The Head message will quote the name: "no such head 'MAXI' (…)".

Some cases need care. ServoHigh below ServoLow drops ServoHigh, so ServoLow keeps 30 and ServoHigh goes back to its default. RgbHead=1 with Head=TRILB drops Head, and the fitted head stays RGB. Unknown keys and sections surface only in `rejectUnknown` after everything else is read, so they come last in the list. A missing file stays a `ConfigError`. Refusals from `loadConfig` get the path prepended.

Elsewhere, `BenchConfig` gains the list of refusal texts and its header comments change. `processBench` prints each refusal once to stderr. The head-choice dialog code and the program start change alongside, but they are separate work.

The tests should read each bad case sandwiched between a LightMeter Calib=77 before it and a second camera with Model=Manta_G-145B after it. Each case should yield exactly one refusal ending in ": the key is left out, its default stands", the refused field should keep its default, and both neighbours should hold. New cases cover nan, NaN, inf, nan inside a list, an empty Head and an unknown camera model. One combined file checks ordering, with the two Standard refusals before "[Lamp]: unknown section: the section is left out", and checks that a later good key still applies. The environment test expects the path-prefixed refusal and a surviving OptionByte. The bench test checks the exact head message for "abc" and "".